Several of the GUI test files, including the shortest-path tests for the Dijkstra and Floyd windows, do not match the layout the rest of the code base follows. Many assertion lines run past the project's column limit, a few switch statements put `default: break;` on one line, and one include block is not in sorted order. This makes the files harder to read side by side and leaves noise for anyone who runs the formatter before their own edits. The test sources should be brought into the standard layout without changing what any test checks.

The shortest-path test file currently has a number of statements written as single long lines. These include the `EXPECT_EQ(vertexColours(window), ...)` checks with three or four expected colours, the `writeGraph` call in `DijkstraPathAfterTheEnd` with its five weighted edges, the note comparison that holds the long Hungarian sentence about the shortest path from vertex 1 to vertex 2, the `startsWith` check on the negative-edge message, the `ASSERT_NO_FATAL_FAILURE(expectAnyRouteShowsTheSame(...))` call, and the column-width check built on `QFontMetrics::horizontalAdvance`. Each of these runs past the width the other sources keep to. Two switch statements also end in `default: break;` on one line, while the project style puts the statement under its label.

Nothing here is a behavioural fault. The problem is consistency. The other test files have the same drift: the controls tests, the trace-command test, the startup settle tests and the folder tests all contain overlong initialiser lists or calls. The settle tests also have `<gtest/gtest.h>` placed before `<deque>` in an otherwise alphabetical include block. So the fix should cover these files together and not just this one, so that a later run of the formatter produces no unrelated changes in someone else's work.

I want the wrapping to come from the project's formatter configuration and not from hand edits. Hand-wrapping could fix the lengths, but it would probably pick break points the tool would then move again. The formatter's choices show in how it wraps. It breaks after `=` in `Tgraf g =` and indents the call on the next line. It breaks after the opening parenthesis of `EXPECT_TRUE(` when the argument itself is too long. It aligns continuation arguments under the first argument of `EXPECT_EQ`. It lays out short brace initialisers such as the `Key` array and the `answers.files` lists one element per line. I accept all of these as they come out, so the result is reproducible.

The edge cases I care about are the string literals. The two adjacent string literals inside the one `QStringLiteral` that makes up the Dijkstra negative-edge message must stay adjacent and unchanged. Only their indentation may move, so the concatenated text the test expects is byte-for-byte the same. The same applies to the `.arg(...)` chains in the folder and settle tests. The formatter moves `.arg` onto its own line there, but the receiver and the arguments must not change. I also need to check that the `<< messages.texts[0].toStdString()` streaming still attaches to the same `EXPECT_TRUE`. Reordering `<deque>` and `<gtest/gtest.h>` is harmless because neither header depends on being included after the other.

No production code changes. No test changes its expectations, and no helper such as `vertexColours`, `gridBackgrounds` or `colourNear` changes its signature. The colour constants, the expected note texts and the pixel coordinates such as `{60, 70}` stay the same. The switch cases still fall out with `break` and still return `true` from the callback.

To verify, the test suite should build and pass with exactly the same results as before, since only whitespace and line breaks differ. Running the formatter in check mode over these test files should then report nothing, and that is the property worth keeping from now on. If the project has a formatting check in its build, it should now pass for these files. If it does not, that may be worth adding separately.